The test sources do not follow the project's line-length and layout style. In this test, one expectation in the ProgramFile check runs past the column limit, so the formatter would rewrite it. Formatting should be consistent so that style checks pass and diffs stay clean.

The ReadProgramFile expectation for "/dev/zero" puts the call and the long Russian "too big" message on two lines. The second line is a few columns wider than the column limit. The formatter can't break a string literal, so it can't simply wrap the message where it sits. Its layout is to start the EXPECT_EQ arguments on a fresh line after the open parenthesis, with the call on one line and the message on the next.

This is layout only. The message text, the "16 МБ и 1000000 строк" wording and the follow-up check that text stays "MOV A, 2\nHLT" all stay exactly as they are. I'll take the formatter's output as it is rather than shorten the message or split the literal, because that would change what the test checks. The same reflow is needed across the other test files: trailing comments realigned, long loops and calls wrapped. No new test is needed; the existing ones should still pass unchanged.